When text is cut to fit a limit, the cut can split a character beyond U+FFFF. Such a character takes two 16-bit units, and the cut can leave its first half alone at the end. This happens in formatted table text when a `%s` precision applies or when the overall formatted-length limit is reached. It also happens in the bounded wide formatting and copy helpers, and when a saved text is read into a smaller buffer. The lone half shows up as a broken character in translated strings and names. Cuts should keep such characters whole or drop them whole.

Today every cut is by unit count. In `Print`, `shown` is the precision when it is below the text's length, and otherwise the whole length. `FormatChecked` resizes `out` straight to `kMaxFormattedLength`. The bounded output just stops appending once it is full. `ReadWideString` keeps `keep` units and discards the rest. None of these looks at whether the last kept unit is a high surrogate whose low half lies just past the cut. I want one shared helper, `WholeCharacterCut(text, cut)`. It returns `cut`, or one less when `text[cut - 1]` is a high surrogate and `text[cut]` completes it. A lone high surrogate with no partner after it stays, so I don't silently drop data that was already malformed.

The formatter has an edge case. The limit can fall exactly at the end of what was appended, with the next unit still in the format at `p`. So when `out` is not over the limit but `*p` remains, I check the cut against `out + *p`. The bounded output does not store the dropped unit, so it records the first dropped unit and trims in `Finish`. The stream reader reads one more stored unit when it has cut, decides, and then discards whatever is left. Doing it that way keeps the next value in step.

Padding is measured from the shortened count, so a dropped pair becomes spaces. Tests should place the cut inside the pair, just after it, and before any pair. They should cover a padded pair, the limit landing inside an argument and inside the format's own text, and the stream value that follows.